When a file name given on the command line is not valid in the system's file-name encoding, the GUI takes Qt's lossy decoding of it and then opens or reports a different file. It should tell the user the name cannot be handled and stop instead.

Today main passes QApplication::arguments().mid(1) straight to TStartUp::Run. Qt decodes argv with the locale codec, so a name with bytes that are not valid UTF-8 comes out with replacement characters. The program then goes on with a path that names another file, or none. The command-line tool has the same flaw, so the fix belongs in a shared helper. DecodeProgramArguments(argc, argv) decodes argv itself and returns the arguments plus the index of the first argument that will not survive the round trip. I would rather check the raw bytes than compare against Qt's list afterwards, because a replacement character can also be a real one.

When an argument fails, the GUI shows an error dialog using the new "msgFileNameNotEncodable" text from the Global section, with the argument filled in, and returns 2 before start-up runs. That text still has to be added to the translation files. A test should feed an invalid byte sequence and confirm it is flagged and that valid UTF-8 names pass through unchanged.